Every brush-effect constructor repeats the same boilerplate: set a scaled parameter's scale and offset, then set its value, set the speed, and store the effect link. This is verbose and easy to get out of step across effects. Each kind's defaults should be stated compactly and uniformly, with the behaviour unchanged.

Today the DS_WavesFX constructor calls SetScale then Set on amplitude, wavelength and speed one by one. It then stores the effect link with LibraryKey(kEffectId). DS_LightFX and DS_WaterFX repeat the same pattern. Speed plus the effect link recur in every kind, so I'm adding two helpers to DS_FX_Constructor. A static InitScaled takes a parameter, scale, offset and value. A member InitKind takes the effect id and the speed scale and value. I'm not making one variadic helper, because speed and the link belong to the base class and the other scaled members do not.

The values stay as they are: amplitude 0.00025/0/50, wavelength 0.0005/0.001/50, speed 1.0 at 25. AttachListeners still runs after them. In DS_WaterFX, shadows and halfVectorZ currently get a scale but no Set. Passing 0 through InitScaled only keeps behaviour if their value already defaults to zero, and I need to check that. A test should confirm the derived values and the effect key are the same before and after for each kind.